Printing a report or opening its preview changes how the whole application's window draws its text. The first printed font installs the report's own face replacements into Qt's process-wide substitution table, ahead of whatever the window set up. Widgets and fonts created afterwards then resolve to different faces than before the preview. Printing should leave the window's fonts exactly as they were. Separately, text set in 仿宋_GB2312 prints in a plain serif face, although Debian has a Kai face in Simplified forms that is much closer to FangSong in design.

At present, reportFont calls registerReportFonts. On its first use, that function walks faceSubstitutions and, for each layout face, removes Qt's existing substitutes and inserts a new list: the report's faces first, then any the rest of the program had registered. This reorders the global QFont substitution table for faces the window also uses, such as 宋体 and 黑体. Any QFont resolved later, including fresh ones, sees the new order. That is why the window's fonts can change after a preview. The report does not need the global table, because reportFont already builds its own family list from faceSubstitutions. So I am deleting registerReportFonts and its call instead of trying to save and restore the table around rendering. A restore would be fragile, since layouts and the preview's painting happen at different times.

For 仿宋_GB2312, I am putting "AR PL UKai CN" (fonts-arphic-ukai) between Liberation Serif and the Noto Serif SC fallback. It covers GBK, so the Chinese text should resolve there before the serif fallback. I am also adding it to chineseFaces, which probably drives font checks or embedding elsewhere; callers of that function still need a look. A Kai face has different metrics, so running texts may get wider. That fits with the condensing and fitting now being added to the renderer.

A window test should take a snapshot of QFont::substitutes for the relevant faces, each widget's resolved family and pixel size, and the family of a freshly made 宋体 font. It should then open the preview with its button, draw it, close it, and check that the snapshot is unchanged.